When an archive is picked in the restore window, its whole file list is read at once and pushed into a text box in one go. With an archive holding millions of files, the window freezes while it reads and memory use climbs without limit. The list should appear without blocking the window and stay bounded in memory, and any read error should be reported to the user.

Right now FileListBox1Click calls Backupfile1.ReadInfo with an ID list, turns every entry into a memo line with archiveMemoLines, joins them all, and sets the result on a QPlainTextEdit in one update. All of that happens on the GUI thread, and the full text sits in memory. I will make ReadInfo fetch only the header (null ID list) for the title and totals, and hand the list to a model that reads it in the background. I will swap MeFiles for a QListView over that model. setUniformItemSizes keeps scrolling cheap. The view gets no edit triggers and no selection, so it stays as passive as the old read-only memo, and it keeps the black-and-white palette. I connect the model's finished signal to a new fileListRead(int error) handler, which shows backupErrorText for a nonzero error.

The edge cases are these. The model has to cap its rows and add a final row that counts the rest. Choosing another archive mid-read must drop the first reading, and clear() has to run before each choice. An archive without an ID list should still show its "no information" line. Tests need to wait until the model stops reading before checking its lines. One should set a small MaxRows and check the counted overflow row. Another should check that picking two archives quickly leaves only the last one's list.